The drop-outline test in the content view checks that clicks reach the timeline pane beneath the outline, but it can pass without ever finding the outline. It should locate the real outline widget, confirm that it is shown, and only then check that clicks go through it.

Right now the test compares childAt at a point near the bottom of the view against findChild<DropHighlight*>(). The outline class has no meta-object of its own, so qobject_cast matches on the nearest declared base. The type lookup can therefore return any child widget, or nothing useful, and the EXPECT_NE can pass or fail for reasons that have nothing to do with the outline. I'll look the widget up by its object name, "dropHighlight", instead. That means the outline has to carry that name where it is created, which still needs checking in the view code. Adding Q_OBJECT to the class is the other option, but that is a heavier change made only for a test.

The test should first assert that the lookup returns something and that the widget is visible. Without that, a null pointer or a hidden outline would make the not-equal check pass trivially. After that, it asserts that childAt at the bottom-center point is not the outline, which shows clicks go through. The accent-colour pixel check already confirms that the outline is painted over the timeline pane.